A diverging simulation does not stop today. When the flow runs away, the step size can collapse to something absurdly small, such as 1e-70, or turn into NaN. The fields can also fill with NaN or infinity. The time loop keeps going regardless: it writes monitor output, residuals and restart files made from meaningless values, and the run still ends as "normaly terminated." A collapsed step or a non-finite field should end the run abnormally at the step where it happens, before that step's output is written. The message should name the step and say what went wrong, so users can find the cause and do not trust garbage results.

Right now the step routine sizes the step with k3d_cldelt and lets sld_prep_step lower it for the solid conduction. It then increments the iteration and time, logs the iter/time/delta-t line, and writes the stamp. Further down it advances the fields, applies k3d_set_obscell, and goes on to the monitor, residuals and profiles. Nothing along this path looks at whether run.dt is still reasonable or whether the fields are still finite. A runaway flow therefore just makes the step shrink toward zero, or go NaN, and every later write records the damage.

I'm adding two guards, each returning through trail(ierr, iunmsg, "k3d_main01") like the other error exits. The step check goes right after the log line is flushed and before kpc_write_stamp. That way the delta-t that failed is already in the log, and the stamp is never written for it. The floor is relative: 1e-6 times dtmax, taken from rc.dtlim(2, 0). A relative floor fits a case's own time scale, which a fixed absolute value would not. The comparison must be written as dt >= floor passing. Then a NaN step fails the check, because every ordered comparison with NaN is false.

The error is only useful if it says what set the step. I'll have k3d_cldelt report the cell of the largest stability number through a new output pointer. Probably every existing caller of k3d_cldelt needs a look to pass that argument or nullptr. I save the flow's dt before sld_prep_step runs and mark the step as set by the solid whenever the solid step comes out strictly smaller. The finite check goes after k3d_set_obscell and before the monitor, so no output from a broken step goes out. It scans ru, rv, rw, t and pr over fluid cells. It also scans k and epsilon, but only when rc.lturb == 1; otherwise it gets an empty view. Each cell's lower and upper faces are checked, and the lower face offset is limited by ghost width, so a direction with zero ghost width checks only its one face. The scan is hot, so each row is first tested in a vectorisable count, and only a bad row is walked value by value to report the first offender.

Tests should cover several cases. A dt exactly at the floor passes, and one just above it passes too. A tiny dt fails, and so does NaN with the cell {0,0,0}. A solid-limited step prints "set by the solid conduction". The report lines need to be exact. For the finite scan, the tests should check that non-fluid cells are ignored, that the first bad value is found in k, j, i order, that k and epsilon are checked only when present, and that a block one cell thick in y works.